The image type that the CLI and the production host both use currently lives in the test host. Real, shipping code therefore depends on test scaffolding. The shared pixel buffer should come from a neutral location that every host can depend on. The test host should keep only what is truly test-only, such as fault injection, scripting and profiles.

This header declares the CLI's analysis entry point, AnalyseWithMethod. It takes an 8-bit RGB picture and returns a MirtaneCorrection and a one-line report. Right now it includes testhost/Image.h and takes a testhost::Image. The type is only a width, height, planes and pixel vector built by MakeImage, and nothing in it is specific to testing. It ended up in the test host, so every user inherited that dependency. Examples are RestorePixels, which works alongside the production host, plus the LUT writer and the curves command. I'm moving the type into a small shared kit under hosts/kit with the namespace hostkit. The test host and the production host sit beside it under hosts/. That is cleaner than keeping an alias inside testhost, because an alias would leave the include edge in place.

Here the only changes are the include path and the parameter type. The signature, the return convention and the [[nodiscard]] stay the same. Every other mention has to move in the same step, or it won't compile. That covers the matching definition and NaturalReport, the fuzzers, the benchmarks, the pipeline harness's RandomImage, and the host test fixtures. Those tests still use testhost::TestHost, FaultKind and ScriptingHost, now included from hosts/testhost. The build graph probably needs a look so the CLI and the production host can link the kit without pulling in the test host. The existing tests are the check: they should pass unchanged once the moved header and the new namespace are in place.